Two counter-array initializers in the vocabulary line reader and formatter do not follow the project's formatter style, which probably uses a 100-column limit judging by other sources. Reflow them to match it, so format checks stay clean and unrelated diffs stay quiet, without changing behaviour.

readStatistics builds a four-element array of pointers to entry.Offers[1], Offers[2], Errors[1] and Errors[2], wrapped with the continuation aligned under the first element after the opening brace. FormatVocabularyLine builds a matching array of values, also split over two lines. Neither layout is what the formatter produces. For the value array, the whole declaration fits on one line at exactly 100 columns, so it should be joined. The pointer array still does not fit, so the formatter breaks after the declarator and puts "= {…}" on its own indented line. I'll run the formatter rather than hand-tune the layout, so the result matches what it will produce next time.

This is layout only. The element order, the const qualifiers and the four-element size stay the same. Both functions still read or write the counters in offers-then-errors order, side 1 before side 2. No test needs to change. The existing round-trip parsing and formatting tests of the statistics field should pass as they are, and that is the check worth running. Nothing else in the file needs touching for this.